When the Mumble link has to go to the Linux desktop's Mumble from under Wine, it often arrives changed. The URL is rebuilt along the way, so a bracketed IPv6 server with a port, or a channel path containing "." or ".." segments, is lost. The URL must reach the Linux Mumble exactly as built. A URL too long for a command line should be refused before anything starts, with a clear message. Messages about a link that fails to open must not show the server password.

Today, for the Linux-desktop road, the opener finds the system directory and starts winebrowser.exe from there, passing the URL as a single quoted argument. winebrowser hands links it has no Windows class for to the desktop's opener. But it rebuilds the URL first. A bracketed IPv6 host that carries a port is dropped, and so are "." and ".." channel segments. Mumble then joins the wrong place or nothing at all. Quoting on my side cannot fix this, because the damage happens inside winebrowser.

Wine can start a Linux program that is named by its Windows path, and it passes the command line's arguments through unchanged. So I plan to go to xdg-open directly, through /usr/bin/env, which finds xdg-open on the Linux PATH that Wine hands on. I'd rather not guess where xdg-open itself lives. UnixDesktopWin32 already turns Unix paths into DOS paths internally, so I'll add WindowsPath on top of that and have the opener hold a UnixDesktopWin32 reference instead of the plain UnixDesktop. The start is built in one place, LinuxOpenerStart. That lets the length check and the actual CreateProcessW use the same program and command line. If this Wine gives no Windows path for /usr/bin/env, there is no way to reach the Linux side unchanged. Falling back to winebrowser would bring the corruption back, so I'll fail with a message telling the user to install Mumble for Windows in the prefix or choose Roger Wilco.

The second gap is length. A URL longer than a command line can hold would be cut or refused only after the quit window is up. I'll add CheckCarries to the MumbleOpener interface, and Startup's ServeWithMumble will call it right after building the URL. A failure then goes through the same message and early return as a bad Server box. For the Linux road, the measure is the length of the real command line. For a Windows class, the shell puts the URL in place of "%1" or after it, so the registered command's length plus one plus the URL's length bounds what the handler gets. That needs MumbleHandlers::WindowsClassCommand, which reads the command from the current user first, then the local machine, matching how HasWindowsClass is checked. CheckCommandLineCarries takes the limit decision away from the Windows code so it can be tested on its own. When no road exists, the check succeeds and Open reports kNoHandler as before. The recording and logging openers in tests and logging also need the new method. The logging one simply forwards the call.

Messages are the third point. CannotOpen currently puts the whole URL into the error text, and that includes any password between the name's colon and the "@". UrlForMessages will show that password as "****". Colons in a bracketed host, an "@" escaped inside a channel, or a colon and "@" in the query must stay as they are.

There are edge cases. The Windows path of env may contain spaces, so it goes through CommandLineArgument just as the URL does. The process handles are closed without waiting, as before, so Mumble runs on by itself. Open looks up the start again instead of reusing the one from the check. That is cheap, and it covers callers that skip the check.

Tests should pin three things. First, the masking cases: a percent-encoded password next to an IPv6 host is masked, while an escaped "@" in the channel and a "b:c@d" in the query leave the URL untouched. Second, the limit: 32766 characters are carried, and 32767 are refused with a reason that says "too long". Third, at startup level, a refusal from CheckCarries should show its reason together with the link, and open nothing.